In the organizer's list, an entry that keeps a recurrence shows only its raw stored kind text in the Kind column. That tells the user nothing about how it repeats. The column should show the recurrence rule in plain words for such entries. All other entries should keep showing their kind as before.

Right now OrganizerRows::cell fills the Kind column from table.text(position, design.field), the same way as every other text column. For a recurring entry the stored kind is not one of the five known kinds, so table.kind reports ScheduleKind::Unknown, and the cell shows whatever text is stored. The readable rule words come from the recurrences kept on the app context, which the rows class knows nothing about. I don't want the rows class to depend on that store. So I give OrganizerRows a RuleWords callback keyed by row id, set through setRuleWords and held in m_ruleWords. The form wires it up through OrganizerGrid, and only when m_ctx.recurrences exists.

The callback may be unset, and it may return an empty string for an entry whose rule can't be put into words. In both cases the stored text stays. I only consult it for Unknown kinds, so ordinary entries are never looked up. Sorting probably still uses the stored text, and that needs a look. A test should pin down three things: an Unknown-kind row with words shows the words, an Unknown-kind row with empty words shows the stored text, and a known kind is left alone.